The block conversion loop in the date verifier does more than it should. The step that turns each day's leap-week week form into its month form sits inside the main per-day conversion loop, and its internal checks branch. That probably keeps the compiler from vectorizing the loop, including the AVX2 clone. Any verdict the month-form conversion reports is also dropped, so a day it rejects still has month and day values stored as if it had succeeded. I want the main conversion loop to stay straight-line and fast, and a rejected month form to be clearly marked so later checks catch it. Over-long declarations should be wrapped as well.

At present `ConvertDays` walks days first..last once per calendar. In the leap-week pass, for each day it builds a `LeapWeekDate` from the JDN, calls `JdnToLeapWeek`, then calls `LeapWeekToMonthForm` on the same value. It stores year, week, weekday, `leap.month` and `leap.dayOfMonth` into the block's arrays. The call to `LeapWeekToMonthForm` is a bare statement, so whatever it reports about the input is discarded. The function is marked with `VALDORA_VERIFY_VECTOR`, so on GCC x86-64 builds without the address sanitizer it is cloned for AVX2 and default. That clone is only worth having if the loops inside it vectorize.

The cause is that the month-form conversion checks its input and branches on the result. Mixing it into the JDN-to-week loop probably makes the whole loop body branchy, and the vectorizer gives up on all of it. The week-form arithmetic on its own is being moved to 32-bit, table-driven code elsewhere, which should let that loop vectorize once nothing else is mixed in. Mixing the checked conversion back in would throw that gain away.

So I split the pass. The first loop only does `JdnToLeapWeek` and stores `lpwYear`, `lpwWeek` and `lpwWeekday`. A second loop over the same range rebuilds a `LeapWeekDate` from those stored arrays and runs `LeapWeekToMonthForm`. It writes `lpmMonth` as `leap.month` when the conversion succeeds and 0 when it does not, then writes `lpmDay` from `leap.dayOfMonth`. Reading back from the arrays, rather than keeping the struct from the first loop, is what makes the two loops independent. It costs a second pass over memory the first loop has just written, which should still be in cache for one block. I could have kept a single loop and made the month form branch-free instead, but the checks are part of what this code verifies. Removing them here would hide the case they exist for.

Edge cases: the week and weekday arrays evidently hold a wider type than the struct's fields, since I narrow them to `std::int16_t` when rebuilding. That is fine for the values JdnToLeapWeek produces, week 1..53 and weekday 1..7. If a bad week ever got stored, the narrowing would not mask it unless it fell outside the `std::int16_t` range, and the month-form check should reject it. Month 0 is never a valid month, so it works as the failure marker. Whether `dayOfMonth` holds anything meaningful on failure depends on how `LeapWeekDate` and `LeapWeekToMonthForm` initialise it, and I still need to look at that. I want `LeapWeekToMonthForm` to give back a boolean that can be used directly in the conditional. Its signature needs a look, and it probably changes alongside the library rewrite.

I also need to check that `CheckRoundTrips` converts the month form back and compares it to the day. With month 0 stored, a failed conversion should then surface as a round-trip failure rather than passing on stale values. The remaining edits are wrapping: the long `#if` guard for the vector attribute, and the long `ConvertDays`, `CheckRoundTrips` and `CheckSuccessors` declarations, with no change in meaning.

A test should pin down that for a range of days, including years with 53 weeks and days in week 53, the stored `lpmMonth` and `lpmDay` match what a direct single-day conversion gives. It should also feed a week form that the month conversion rejects and assert that the block records month 0 and the round-trip check flags that day.